The Jcard test fixture has two helpers that read a PDF's text through pdftotext, one plain and one in raw mode. Each carries its own copy of the code that runs the tool, checks its exit status and folds white space. The copies can drift apart. The test helpers should share one path so both readings behave alike.

Right now `text(name)` runs kPdftotext with the name and "-" in dir.path(). It expects status 0 and collapses every run of spaces, newlines, form feeds and tabs into one blank. `raw(name)` does the same loop, but passes "-raw" first and appends a trailing blank to the result. The only real differences are the argument list and that trailing blank. The rest is copied, so a fix to the white-space folding or to the status message would have to be made twice.

I'll lift the shared body into a helper that takes the argument vector and returns the folded words. `text` becomes a call to it with {name, "-"}. `raw` calls it with {"-raw", name, "-"} and still appends " " itself, so callers that match against that trailing blank see the same output. I'm taking the whole argument list rather than a bool for raw mode, because that keeps the helper general without adding another flag. The EXPECT_EQ on status stays inside the helper, so failures still report stderr. No new test is needed. The existing Jcard tests that use `text` and `raw` should pass unchanged, and that shows the behaviour is the same.